Simulated user input for text boxes and combo boxes goes through a central runtime object, which is awkward for the Qt front end and for tests. The wanted API lets a control be told directly that the user edited, chose or dropped down, with the same refusal rules as before.

Today, user typing in a text box or combo box is reported through `runtime().userEdited(box, text)`, and combo choices through `runtime().userChose`. The Qt views and every test fetch the runtime just to pass the control back to it. Whether the edit is refused is a property of the control itself: a text box ignores edits when it is not `effectivelyEnabled()` or is `Locked()`, and a combo ignores them when disabled or when its style is `DropDownList`. So I am giving `TextBox` its own `userEdited`, and `ComboBox` its own `userEdited`, `userChose` and `userDroppedDown`. The guards stay the same, and each `userEdited` ends in `setText`, so Change is still raised only for new text.

`userChose` still takes focus first, through `focusByUser()`. The drop-down view still checks `runtime()` before raising DropDown, and checks again after it, because the handler may unload the box.

In this titles-panel test, the two `runtime().userEdited` calls become direct calls on `Text17`. The Qt views, the other callers like `Dir1`'s folder opening, and the events test covering the locked and disabled cases all need the same change. The runtime's old forwarding methods probably need removing or a look after that.